Language files saved as UTF-16 (with either byte-order mark) can be broken and contain halves of surrogate pairs with no partner. Today that invalid text passes straight into the loaded language strings, so every later consumer would have to cope with it. Decoding should turn each unpaired half into the standard replacement character, while valid pairs stay unchanged.

Right now `CMultiLanguage::decodeLanguageFile` detects the BOM. For FF FE or FE FF it runs a `QStringDecoder` (Utf16LE or Utf16BE) on the bytes after the mark and returns the result directly. In practice the decoder keeps unpaired surrogate code units from a damaged file, so the returned `QString` holds invalid UTF-16. I want to clean this in one place, right at decode time, so nothing downstream has to guard against it. The UTF-8 branch, with or without its EF BB BF mark, stays as it is.

My plan is a small helper in an anonymous namespace, run on both UTF-16 results. It walks the string once. When a high surrogate is directly followed by a low one, it skips the pair. Any other surrogate becomes `QChar::ReplacementCharacter`. That covers a high surrogate at the very end, a lone low surrogate, a low-then-high order (both replaced), and two highs in a row where only the second finds its low partner. Replacing in place keeps the length and the positions of all other characters. Tests should feed BOM-prefixed bytes in both byte orders and check that valid pairs survive and that each of those broken cases comes out as U+FFFD.